The relay benchmark measures trelvaned only with no plug-ins loaded, so nobody knows what a plug-in on the IN-->OUT path costs in throughput and CPU. Add a benchmark case that relays TCP Input->Output through a copying plug-in. The case must fail loudly when the plug-in did not actually load, because the gateway itself reports nothing in that situation.

In CRelayProcess::Start, the settings document I write for trelvaned gets in/out setup strings and the startup mode. It carries no plug-in, so every run is plug-in-free. I give SRelayEnd a DLL path and copy it into doc.m_strInDll and doc.m_strOutDll. For ends without a plug-in the path stays empty, so the existing cases should be unaffected, though I still need to check how the document saves an empty DLL. Reusing the throughput rig is simplest, so I pull the TCP stream body into a helper that both the old cases and the new plugin case call.

trelvaned stays silent when a plug-in fails to load. Without a check, a bad path would yield a plain in2out figure labelled as the plugin figure. I don't want to depend on log wording, so I add HasMapped. It reads /proc/<pid>/maps and reports whether any line ends with '/' plus the file name. The leading slash keeps a short name from matching the tail of a longer one. If the pid is not positive or the maps file won't open, it returns false. A test should show the plugin case failing when the library is missing and passing when it is built.